When `plumark convert` runs a batch on a terminal, it gives no sense of how far each conversion has got or how long the batch will take. Running it over a folder of files shows nothing while a file is being converted. On a terminal, the output should be a single status line that is redrawn in place. That line should show how many files are done out of the total, the file in progress with the percentage its converter reports, the elapsed time and an estimate of the time left. The final summary then replaces it.

Today the batch run probably reports each file as it goes, as a numbered line like "[1/2]", whether or not the output is a terminal. The converter's own progress is never used. ffmpeg writes a "Duration:" line to stderr early on, and then "time=" updates ending in carriage returns rather than newlines. Those two values give the share of the current file that is done. Combined with the count of finished files and the elapsed time, they are enough for a rough estimate of the time left. I think the cause is simply that nothing reads the converter's stderr as it arrives. Splitting it only on newlines would not help either, because the "time=" updates never end in one.

I want the redrawn line only when stdout is a terminal. The dry-run test expects exactly one newline in piped output, so output that is not going to a terminal must stay in plain lines. Each redraw begins with "\r\033[K" so that a shorter line leaves no trailing characters. The final "Converted: 2 of 2" summary uses the same prefix, so it overwrites the status line instead of landing after it. The per-file "[1/2]" lines should disappear in terminal mode, and the test checks that they are gone.

Several edge cases need care. A converter may print no Duration, and then no percentage can be computed. Before any progress arrives, there is nothing to base an estimate on. A "time=" value could exceed the duration, so the percentage should be capped. With more than one job, several files run at once, and the line needs some rule for which file it names. The test uses "--jobs 1" to keep the case simple.

The test runs the real binary under "script -qec" so that it gets a pseudo-terminal. It points PLUMARK_FFMPEG at a shell script that prints a 10-second duration, reports 5 seconds, sleeps briefly and then writes its seventh argument as the output. It checks with regexes for "0/2 done | a.m4a 50% | m:ss elapsed, about m:ss left", for "1/2 done | b.m4a 50% | ", for the cleared summary line, and for the absence of "[1/2]". The short sleep probably gives a redraw time to happen before each file finishes.